The event-loop bridge tests, and the input classification next to them, do not match the formatting the rest of the project is meant to follow. Short switch cases are spread over several lines. Some lambdas run well past the usual line width. Empty nested scopes used to open and close a `WaitScope` are squeezed onto one line. The code should be brought in line with the project's formatting so that running the formatter over it changes nothing. Behaviour must stay exactly the same. This matters because formatting noise in later reviews hides real changes.

This is a formatting-only job. In the test's `Probe::event`, each case that records an event falls through to a `got.push_back(event->type()); break;` written across separate lines, and `default` is split the same way. In `acts`, the `return false`, `return true`, `return event.spontaneous()` and `return event.isInputEvent()` branches are likewise spread out. Several lines run too long: the "context menu" entry that posts a `QContextMenuEvent` on one line, and the `busy` lambda in `TheCursorSaysBusyWhileAWaitRuns`. The nested `{ const platform::WaitScope inner; }` and `{ const platform::WaitScope nested; }` blocks are written inline. I will run everything through the formatter and accept its output. That puts short case bodies on the same line as their label, wraps the long lambdas onto their own lines, and expands the one-line blocks. I should check the formatter configuration to confirm this is the style it actually produces.

I am deliberately leaving the expanded scopes as blocks. I won't collapse them into something terser, and I won't drop them. Those braces are the point of the tests: the inner `WaitScope` has to be constructed and destroyed before the following `EXPECT_TRUE(busy())` and `EXPECT_FALSE(save.isEnabled())` run. So the scope boundaries must survive even though the formatter reflows them. The same goes for fall-through in the switches. Grouped labels such as `MouseButtonDblClick`, `Wheel` and `ContextMenu` still flow into the shared push, and `ShortcutOverride` and `Shortcut` still reach `return true`. Only the whitespace around the final label moves.

No new test is needed, because nothing observable changes. The existing tests are the check. `InputActingDuringAWaitActsOnNothing`, `TheCursorSaysBusyWhileAWaitRuns` and `AGuardTurnsBackOnExactlyWhatItTurnedOff` should all pass exactly as before. A second run of the formatter over these files should then produce no edits. Other files in the project probably need the same treatment so the style is consistent, but that still needs a look.